The code that edits OpenCode's config keeps its own private tools for JSON with comments: a parser that tolerates comments and trailing commas and reports line and column on error, a finder for the spans our wrap marks with comments, and helpers for cutting spans out and reading a line's indentation. Editor settings files such as Cursor's are the same kind of text, and we now want to wrap and undo them too. These tools should be shared, so both agents parse, find marked spans and restore files the same way, including comments and trailing commas.

Today the OpenCode module parses its file with a boost stream_parser that allows comments and trailing commas, limits depth to json::kMaxJsonDepth, and on failure turns the count of consumed bytes into a message such as "syntax error at line 3, column 5". Next to it sit wrap_spans, which walks jsonc_comments and pairs a begin comment with the first end comment after it, without_spans, which glues together the text between ordered spans, and line_indent. None of this is OpenCode-specific. The editor settings wrap needs exactly the same operations, and copying them into a second file would let the two drift apart. So I am moving them into the shared JSONC scanner and declaring them in its header, which then needs boost/json/value.hpp and base/result.h.

The span finder generalises slightly. Instead of one fixed begin marker it takes a list of accepted begin comments and one end comment. The settings wrap will probably need to recognise more than one begin form. OpenCode keeps its behaviour by passing its single kSpanBegin. The logic is unchanged: a begin only counts when no span is open, an end only counts when one is, and an unmatched begin yields no span. Because matching runs over jsonc_comments, marker text inside a string never counts.

While moving line_indent I also fix it. It searched backwards with rfind('\n', pos). When pos sits on a newline, that finds the newline itself and returns the indentation of the following line, not the line holding pos. Searching from pos - 1 fixes this, and pos == 0 needs a guard so the subtraction cannot wrap around; that case means the first line. The parser stays byte-for-byte the same so OpenCode error messages do not change. The only other change in this file is reflowing the long loop condition in past_value, which does not change its behaviour.

On the caller side, opencode_value calls the shared parser and wrap_spans delegates to the shared finder. The stream_parser include moves out of the OpenCode file. Callers of line_indent should still be checked to make sure none relied on the old behaviour at a newline. For tests, the existing OpenCode prefix test should keep passing. A new test should repeat the same idea for editor settings over every prefix of a wrapped file: undoing must never make the text longer, and wrapping any prefix of the user's text either refuses or yields text whose undo gives back that exact prefix, including comments, trailing commas and a "}" inside a string.